The preview enums use lower-case enumerators such as PreviewState::ready and PreviewKind::text. Other enums in the codebase, such as TaskKind::Split, use PascalCase. This mismatch makes the preview code read oddly next to the rest and is easy to get wrong when writing new code. PreviewState and PreviewKind should follow the same PascalCase convention everywhere they are used, including the tests, with no change in behaviour.

Right now PreviewState runs idle, reading, ready, stopped, protectedEntry, tooLarge, unreadable, unsupported and failed. PreviewKind has unknown, folder, image, text, pdf, media and other. All of them are lower camel case. Meanwhile the preview-actions test builds a TaskRequest with TaskKind::Split, so two conventions sit side by side in a single test. The fix is to capitalise every enumerator and keep each explicit numeric value (Idle = 0 through Failed = 8, Unknown = 0 through Other = 6). That keeps anything that stores or compares the underlying uint8_t unaffected. Adding aliases instead would leave two spellings for each value and defeat the point, so a straight rename it is.

Because these are scoped enums, every use is written fully qualified, and the compiler will flag any reference I miss. The places to update are the defaults on PreviewResult, stateForReadFailure and the run/decodeBytes paths in PreviewController, the controller tests, the audio-player window tests, and this preview-actions test fixture. The fixture marks a listed file as Text and Ready, and it spoils cases with Folder. Other users of these enums, such as rendering code, still need a look. No new test is needed: the existing expectations on state and kind already pin the behaviour, and they should pass unchanged apart from the spelling.